The loopback HTTP test server used by the installer tests can only listen on 127.0.0.1. That leaves no way to test how the downloader behaves on networks users actually have. One case is a server reachable only over IPv6. Another is a system proxy that every request must pass through, where a request that skips the proxy should get no answer at all. We need the test server to optionally listen on ::1 and report the matching base URL, in both the wide-string and UTF-8 forms tests use. It should also be able to refuse requests that did not come through a given proxy, and count those refusals.

Today the constructor always opens an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK with port 0. It then reads the assigned port back through getsockname and starts the accept thread. BaseUrl hardcodes "http://127.0.0.1:". A client that only tries IPv6 could never reach this server, and a test has no way to check that the downloader, which is now moving away from an AF_INET-only getaddrinfo, actually reaches an IPv6-only host.

I'll have the constructor take a family, defaulting to IPv4 so default-constructed callers like `testkit::HttpTestServer tampering;` keep compiling, and store it in m_family. I keep one code path with a sockaddr_storage rather than duplicating the bind/listen/getsockname sequence. The only family-specific parts are the socket family, filling in the address, the length passed to bind, and where the port sits afterwards.

The length needs care. getsockname takes an in/out length, and bind needs the exact structure size: sizeof(sockaddr_in6) or sizeof(sockaddr_in), not sizeof(sockaddr_storage). So I set `length` per family, copy it into a separate const `bound` for bind, and hand `length` itself to getsockname. The port is then read through the matching cast. For IPv6 I bind only to in6addr_loopback. The header comment says a client that tries IPv4 alone cannot reach it, and that is the point of the mode, so I don't touch dual-stack options. BaseUrl returns "http://[::1]:" for IPv6, with brackets because the literal has colons. I also add BaseUrlUtf8 with the same text as std::string, because tests building Location lines for redirects, or checking absolute request lines, need the narrow form. Url still builds on BaseUrl and keeps working for both families.

For the proxy case, the downloader now writes the whole URL in the request line when it goes through a proxy for a plain HTTP URL. The tests need to prove a request did pass through the proxy and not straight to the origin. The simplest signal is the Via line a proxy adds. RefuseUnlessVia stores a required mark under m_mutex, and an empty mark turns refusal off. At the top of Answer, under the same lock, a request whose Via header lacks the mark increments m_refused, and Answer returns false so the connection closes without an answer. Because this check comes before the request is recorded, a refused request does not appear in Requests(), which matches what the header promises. RefusedCount reads the counter under the lock. I release the lock before route lookup so the rest of Answer is unchanged.

One thing to verify is that returning false from Answer really does close the connection in ServeConnection, and does not go on to the next request. I think it does, because the comment relies on it, but I'll check.

Tests should pin down four things. An IPv6 server gets a nonzero port, and its BaseUrl has the bracketed form. A fetch against it succeeds. With RefuseUnlessVia set, a direct request is counted in RefusedCount and not recorded, while one through the proxy is served. Default-constructed servers behave exactly as before.